The "Добавить" command has no way to pick several existing files at once. Plain "Добавить" should open a dialog where the user selects one or more files, starting in a given folder. Those files then get added to the table. Tests need to be able to script that dialog's answer, the same way they already script the other folder and file prompts.

The UI abstraction has only single-choice prompts today: chooseFolder and chooseAnyFile, and chooseAnyFile need not name an existing file. The new path intake needs a dialog for several existing files, so I add a pure virtual chooseFiles(title, filter, start) to the interface. It returns an empty list on Cancel. QtUi implements it with QFileDialog in ExistingFiles, AcceptOpen mode. Because the method is pure virtual, every implementation has to provide it, including this scripted test double, or the tests will stop compiling.

In the fake, I follow the existing pattern. A new fileSets queue holds the scripted answers. Each call is recorded as "files", with the filter and start folder joined by '|' so a test can check both in one field. The answer comes through next() with an empty list as the default. fileSets must also be counted in the leftover check and cleared with the other queues. Otherwise a scripted selection that is never asked for slips through silently.